The Exif container offers only read-only camera make and model as named properties. Everything else (copyright, description, author, comments, date-times, GPS position, versions, resolutions, flash, ISO) has to be reached through raw tags, and nothing keeps the embedded XMP packet in step. We want readable and writable named properties: getters that fall back to fixed defaults, setters that check ranges, delete the tags on empty values and mirror into XMP under its write policy. A setter that writes several tags should fire OnChange only once. These properties should also be settable from the command-line tool.

Right now the TCustomExifData constructor builds one TExifSection per kind, then the XMP packet, and resets the maker note. The destructor sets FUpdateCount to 1000 so nothing can notify, then releases the maker note, the sections and the packet. CameraMake, CameraModel and MakerNoteDataOffset sit next to the section plumbing as one-line readers. Clear, Assign, TExifData::ThumbnailChanged and TExifData::Assign each repeat the same bracket by hand: BeginUpdate, a try block, EndUpdate in the catch before rethrowing, and EndUpdate again after.

The named properties will mostly live in their own source file, which the header already calls ExifProperties.cpp. So the three readers move out of this file and sit with the rest of the getters and setters. I still need to check that MakerNoteDataOffset is defined there, because the header only shows CameraMake and CameraModel changing. Several setters write more than one tag, for example a date-time with its sub-second tag, or Author touching both 0x9C9D and 0x013B. They have to fire OnChange once, which means the update bracket again. Copying the try/catch into every setter would spread the pattern much further, so I'm putting it into a WithinUpdate template in the header and rewriting the four existing sites to use it. I'm deliberately not using a RAII guard that calls EndUpdate from its destructor. EndUpdate is where the bracketed OnChange fires, and a user handler throwing from a destructor during unwinding would terminate the process. The lambda form keeps the current behaviour exactly: EndUpdate runs whether or not the body throws, and the exception still propagates.

The composite values need objects of their own that hold a pointer back to the container, because they read and write through it. These are the Exif, FlashPix, GPS and interop versions, the four GPS coordinates, flash info, focal-plane and image resolution, thumbnail resolution and ISO speed ratings. Latitude and longitude objects are built twice, with ttGPSLatitude/ttGPSLongitude and with the Dest tags, so one type covers both. The header needs ExifValues.h for these types. I create them all in the constructor and hand them `this`. The Exif, FlashPix and GPS versions and the GPS coordinates come before the section loop, and the rest come after it.

Teardown order matters more than construction order. These objects point into the container and probably into its sections, so I release them explicitly in the destructor. That happens after the maker note and before the sections and the packet, and only after FUpdateCount is raised, so that none of them can touch a half-destroyed section or trigger a notification. Resetting them one by one in a fixed order makes the intent clear and doesn't depend on the order of member declarations.

For edge cases: a setter that rejects its input must leave both the tags and the XMP text untouched. An example is non-ASCII text passed to CameraMake, which should raise ENotOnlyASCIIError. An empty value or a date-time of 0 deletes the tags rather than writing empties. Clearing ImageDescription keeps the XMP description while the Windows subject is still present. Assign with a null source still goes through Clear(true) without a bracket of its own.

The tests should pin down that a rejected write leaves every value and mirrored XMP property as it was. They should check that a multi-tag setter bumps the OnChange counter exactly once, that defaults come back when a tag is absent, and that each write mirrors into XMP only as far as the packet's write policy allows. Clear and Assign should still notify once, and they should still end the update when the body throws.